The interfaces wizard window still decides several header-step behaviours inline in its event handlers. These are which mouse button opens a field lookup, which "no box remembered" value the current-box index falls back to, how navigation keys treat the SQL box, and how the help panel toggles. Because the window holds these rules, tests cannot reach them. The wanted outcome is to move these decisions into the testable header-view logic, so that the form only carries them out.

In the structure and equivalence box handlers, the window checks `Button == 2` before calling `ConsultarCampo`, and it resets `iTxtFieldsActual` to the bare literal -2. The header's own handlers work the same way elsewhere: `txtFields_MouseDown` repeats the button test, the help text is built inside the window, and the SQL box skip in `txtFields_KeyDown` compares indices. I am moving these rules into the VistaCabecera header logic, which already has tests, and this file needs that header included. Here that means replacing the button test with `PideConsulta(Button)` and the -2 with `kSinCajaRecordada`. The member's initializer in the class declaration has to use the same constant, or the reset and the starting value could drift apart. I could have kept a local helper in the form, but then the tests still could not reach it. The window should only turn the core's answers into widget calls.

The tests should pin down a few things. `PideConsulta` is true for button 2 only, and false for 1 and 4. The value of `kSinCajaRecordada` has to match the old -2, so that code which compares `iTxtFieldsActual` against it keeps working. I still need to check what else reads that index and compares it. Behaviour must not change: a right click still looks up, and any other button opens no lookup.